The IMAP-style internaldate formatting in the restore code has its own `#ifdef _WIN32` switch between `gmtime_s` and `gmtime_r` to split UTC seconds into calendar fields. That platform detail belongs with the rest of the platform layer, not here. The formatted output should stay the same.

Right now `internaldate_of` rejects negative timestamps, casts the value to `std::time_t`, and calls `gmtime_s` on Windows or `gmtime_r` elsewhere. The two calls report failure in different ways: `gmtime_s` returns nonzero, while `gmtime_r` returns a null pointer. The function then formats "dd-Mon-yyyy hh:mm:ss +0000" using `k_month_abbr`. The conditional compilation is repeated OS plumbing. Probably other date code in the project needs the same conversion, so it makes sense to have one platform helper that takes the `long long` seconds and fills a `std::tm`, returning a boolean.

I am putting that conversion in the platform header as `plat::utc_to_tm` and having this function call it. The helper also owns the `time_t` cast, so a value that does not fit can be treated as a failure in one place. The negative check and the empty-string result on failure stay as they are. The platform layer needs the helper implemented for both branches, and other callers of `gmtime_r`/`gmtime_s` still need a look. A test should check a known timestamp, such as 0, which gives "01-Jan-1970 00:00:00 +0000". It should also check that a negative input still yields an empty string.